The caret on a long line is about to be drawn by the in-view drawing of the line's part, not by the whole line's layout. The existing comparison tests never check it where it is most likely to differ. Those places are a caret at the very start of the line, a view scrolled only a little from the start, and a line made taller by a fallback font used far outside the view. I want rows for each of these cases. They should show that the caret stands at the same place and height as the whole layout would draw it.

Today every scene goes through setUp. It places the caret and any selection and optionally sends a pre-edit. It then always marks a yellow extra selection, a find result running across the caret to nine positions past it. Last, it sets the horizontal scroll bar to the scene's fraction of its maximum. That works for the current rows, but it is wrong for a line whose height the part in view cannot know. A selection in the part is drawn only as high as the part, and that difference is accepted. A taller line with the find result marked would therefore fail for a reason that has nothing to do with the caret.

So I give Scene a trailing flag, defaulting to true, that says whether the find result is marked. Because it comes last and has a default, every existing row keeps its meaning. When the flag is off, setUp must still scroll. I move the two scroll-bar lines into a small setScroll helper and call it from both exits, so the early return cannot skip the scroll. Dropping the mark for every row would be the simpler choice, but it would weaken the rows that do check selections against the caret.

The new rows cover these cases. One has the caret at position 0 with no scroll. Another is scrolled by 0.03 with the caret at 120 and a selection of 30; that probably exercises the path that lays a view out from the line's start. The taller line appends "a" and U+20DD, an enclosing circle the text area's face lacks, so a fallback face raises the whole line beyond what the part in view holds. Against that line I check three caret positions. At 0 the caret should take the line's own height, and at 3 the height of the character before it. The third is a scrolled case at 1200 with a fraction of 0.4, where the caret sits inside a middle part.